The PACS button on the X-ray sheet silently does nothing when the stored PACS address is not an exact http/https URL. A host written without a scheme, or a path with a blank, "|" or a lone "%", is refused. Users get no hint why. Such addresses should open. When the stored value really cannot be opened, the user should be told which HOSxP setting holds it.

Today pacsAddress trims the base and parses it with QUrl in StrictMode. It refuses anything that is not a valid http or https URL with a host. So "pacs.local/viewer" or "10.0.0.5:8042/web" gives an empty URL. So does "http://pacs/my viewer/", whose blank fails strict parsing. BtnPacsClick then opens nothing, and the user gets no message. I want to detect whether the text names a scheme with "name://". If it names none, I refuse anything that looks like another scheme or a drive ("name:" not followed by a port digit), or that starts with "/" or "\". Everything else gets "http://" in front. Then I parse in TolerantMode, so a blank, "|" or a lone "%" is encoded and existing %-escapes stay. Last, I re-check the scheme and the host.

One consequence is that "calc.exe" now becomes a host. The tests must move it to the accepted cases. They must also add refusals for UNC paths, "/usr/bin/xterm", "cmd.exe /c calc", "mailto:" and a host containing a space. I am adding pacsAddressMessage, which names PAC_WEB_SERVER in sys_var, and it needs the dialogs header. The button test should check that an unusable address shows that message, and that having no visits shows no dialog. I am also renaming cxDBMemo4 to reportMemo but keeping its object name, and updating the callers in the tests.